When a long engine operation runs, the status bar shows only a progress bar, and the user has no way to stop it. Esc does nothing either. Messages the engine writes to its message area are also lost once they are replaced. The user should be able to cancel long work with a button or with Esc. The user should also be able to read back, with timestamps, the messages shown earlier.

Today Notify handles the progress notifications by inserting prg_ into the status bar and later removing it. The engine already polls a running flag, RunFlg, so that cancellable work can stop. The window never clears that flag, though, and it has no widget that could. I'll create a Cancel push button next to the bar when the bar opens, but only if RunFlg is already set at that moment. Work that asks whether it is cancelled sets the flag before its bar appears. CancelRun clears RunFlg and disables the button. It returns false when nothing runs or the engine depth is zero, so a keyPressEvent override can pass Esc through in those cases. On ID_PRG_DEL the button has to go through deleteLater, because its own click may be what ends the work. Deleting it immediately would destroy the widget while it is still inside its own signal.

For the messages, ID_UPDT_MSG will feed a read-only plain-text log in a bottom dock. The dock is created lazily, so MsgLog returns an empty string before the first message. Each update's first line is stamped with the time, and the block count is capped at 2000. Retranslate also needs to retitle the dock. Tests should cover three things: a cancel pressed during a long command stops it, Esc with nothing running falls through to the base handler, and the log accumulates lines in order.